Charts are exported through a clipping device that cuts shapes itself instead of relying on the target painter's clip. Only SVG output is checked today: the series must not leak past the plot. Nothing compares the device's cut against what an ordinary clipping painter draws, for a rectangular clip or a curved one. A rectangle is also recognised by boolean path subtraction, which is costly and which I don't trust with floating-point coordinates. I want the device's output to match a painter's own clipping, with nothing drawn outside the clip, for lines, fills and images.

The clipping device receives a painter's drawing and passes it to a target painter that never clips. The device applies the cut itself. To do so it has to tell a rectangular clip from any other shape, because pictures are only cut to the clip's bounds. That decision is made by `IsRectangle`. It accepts a path of at most five elements whose difference with its bounding box is empty in both directions. That relies on `QPainterPath::subtracted`, a polygon boolean operation, for what is really a question about four corners. It may also report a tiny non-empty sliver for an exact rectangle, probably more so once the clip has passed through a painter transform. If that happens, a real rectangle clip is treated as a general shape.

I'd rather read the path directly. A clip rectangle as a path has four or five elements. Each one sits on a corner of the bounding rectangle, and each step moves along only one axis. Checking that with `qFuzzyCompare` is cheap and predictable. It rejects curves outright, so an ellipse fails at once. A rotated rectangle fails because its points are not corners of its bounds. Requiring at least four elements also stops a degenerate one- or two-point path from counting as a rectangle, which the old "at most five" rule allowed. I keep the boolean check out entirely rather than using it as a fallback, so there is only one definition.

A unit test for the device itself is the real gap. The existing export test only shows that an rsvg-rendered SVG keeps the series inside the plot. I want one shared scene painted twice. It draws an antialiased thick line that runs past the clip, a zigzag polyline, and a filled ellipse. Under a rectangle clip it also draws an image that straddles the clip edge. The scene translates by (10, 5) before setting the clip, so the device has to map a clip given in logical coordinates. One copy is painted by a normal `QPainter` on an image. The other goes through `ClippingDevice` onto an unclipped target painter. The image is only drawn under the rectangle, because that is the only case where the device promises to cut pictures.

The comparison has to allow for antialiasing without hiding real errors. Any non-white pixel of the device's image counts as ink. Ink is an error when a 3×3 neighbourhood around the pixel does not touch the translated clip path, so a one-pixel smoothed edge is forgiven. The count of such pixels must be zero, and the failure message names the clip shape. Differences between the two renderings are counted where the summed channel distance exceeds 96. They must stay under a fiftieth of the painted pixels, since only edges should disagree. More than 3000 painted pixels guards against the trivial pass where nothing is drawn.

The test needs `QPainterPath` and the clipping painter header. The export tests don't change. The `IsRectangle` comment should state the rule, so the next reader doesn't reach for path subtraction again.